The LPF knob's upper limit is worked out in the editor from its own sample-rate rule, and the processor only learns that limit when the editor pushes it across. The step frequency tables also exist only in the GUI. The knob's range, its step-eleven snap and the engine should all use one limit and one set of step tables. The limit should be right even when no editor is open, and the misleadingly named limit method should get a name that says what it does.

Right now VelaGUI keeps its own HPF and LPF step tables, threshold arrays in hpfStepFor and lpfStepFor, and lpfLimitFor. lpfLimitFor returns 20000 below 48 kHz, 22000 at exactly 48 kHz and 24000 above. updateHPFLimits, which despite its name limits the LPF, computes that value and then calls processor.setLpfRangeEnd. So the processor's lpfRangeEnd is whatever the editor last wrote, and before any editor runs it sits at VelaEngine::lpfRange.end. Two places decide what the engine's limit is, and they can drift apart.

I'll make the processor derive getLpfRangeEnd from VelaEngine::lpfMaximumFor at the current sample rate. The setter and the stored float go away, and the editor just reads the limit back. The step tables and lookups move into a shared steps header, and hpfStepFor and lpfStepFor become thin wrappers. The new LPF table starts at step 1, so the snap index becomes step - 1. I'm renaming the method to updateLpfLimit, which means VelaEditor::applySampleRate has to be updated too. The existing threshold tests should still pass. The lpfLimitFor assertions go, and the test that checks step eleven equals the sample rate's upper limit, at 44.1 and 96 kHz, now pins the shared limit.